The plain-page save and load routines decide whether drop-down lists are stored as their shown text by checking for the page name "formATests". Any other page whose lists hold typed values cannot opt in, and renaming that page silently breaks its persistence. The page's own nature should decide this, not its name.

Today SavePlainPage and LoadPlainPage each set asText by comparing page.Name() with "formATests". The system events page is the only page that gets its lists written and read as text. Every other plain page stores the item index. That ties a persistence rule to an identifier string. My plan is to make the storage mode a property of the page. I'll add a small enum in the header, keep a member in TPlainPage that defaults to the item-index behaviour, and give it a protected setter that TformATests calls in its constructor. LoadFromIni and SaveToIni then pass the member to the plain routines. The routines take the mode as a parameter with a default, so other callers keep item-index storage without edits. I prefer an explicit opt-in over overriding LoadFromIni and SaveToIni on TformATests, because that would duplicate the control loop.

The existing test builds a bare SamplePage<TPlainPage> named "formATests" and only passed because of the name check. With the check gone, that test needs its own subclass that opts in. It should still show that "10" is saved as text and that the text comes back on a page whose items are {"x","y"}.